Each conversation list has to hand the text-resting helper a callback that gathers its message texts. AskWembraAITab and MiniChatBody each copy this gathering code, and it breaks if a list's view bookkeeping drifts. The helper should find every text in the list's content itself, so callers only pass the scroll area.

Right now DistantTextRest stores a Views std::function and, in sweep(), walks whatever list it returns. For each MarkdownView it maps the position into the content widget and builds the document when the view lies within one viewport height above or below the visible range. Both callers write nearly the same lambda. One casts m_views entries to ChatMessageView, the other reads m_bubbles, and each picks out markdownView(). That duplication is the problem. The helper already holds the scroll area, which holds the content widget, and the views sit under that widget. So sweep() can call content->findChildren<MarkdownView*>(), which is recursive by default, instead of asking the caller.

The constructor drops its Views parameter and the header loses the member, the typedef, and the includes for QList, functional and the MarkdownView forward declaration. The AskWembraAITab and MiniChatBody constructors shrink to a plain two-argument call, and the test stops passing its lambda. One edge to weigh: findChildren also picks up a MarkdownView nested anywhere under the content, not only message texts. The header comment should say it looks after every text in the content. The existing test should still pin down that texts near the scroll position get built, now found without any list being passed in.